Port failures reach the window and the command-line tool only as finished English strings. Neither program can tell which kind of failure happened, so wording can't be chosen per program. Failures should carry their kind, plus the system's own words where there are any. Both programs should keep showing today's wording.

Today LinkSession connects two signals from SerialLink, lineError and exception, both carrying a QString, to ArduinoComException. That slot re-emits the string as linkFailed. The link implementations decide the wording themselves: "Unable to open com port", "Port not open", "Write time-out", "Unable to apply the port settings", or the system's errorString. The window presenter and BoardRun just pass that text through. I want exception to carry a structured fault: a kind, plus an optional detail holding the system's words. LinkSession then only forwards it, and the wording moves to one shared function in the messages code that both programs call.

Inside LinkSession, the slot and the signal take the fault type instead of a string. The lineError connection goes away, because SerialLink drops that signal. The real link, the simulated link, BoardRun and the presenter all have to move together.

A test should pin each kind to its current wording. The System and Gone kinds should return their detail unchanged.